Asking for a Netica-format (.dne) speaker currently fails with "Unknown File Format: the Netica format is not available". We want Netica networks to load like Hugin ones. Netica, like Hugin, writes probability tables as nested parenthesised lists, possibly with commas between entries. The list reading should behave the same in both formats: same nesting rules, same "Unexpected" and unexpected-end errors. Hugin's existing behaviour for potential data must not change.

Today `VRX_huginSpeaker::ReadPotentialData` walks the data list itself. It requires an opening "(" and tracks depth as it meets "(" and ")". It reads integer or real tokens through `ReadNumber` and rejects anything else with "ERROR: '…' : Unexpected". Running out of tokens calls `FormatUnexpectedEnd` and maps `kNoMoreTokens` to `kSyntaxError`. A Netica reader needs the same loop, probably with commas allowed between entries. Copying it would let the two drift apart, so I'm moving the loop into the shared format helpers as `ReadNestedLists`. It takes the speaker, a flag that makes "," a plain separator, and a callback for each item token.

The callback owns the item. It must consume the token itself, which is why the loop continues without calling `ConsumeToken` after an item. It returns `kNotThisKeyword` to say "not mine", which the helper turns into the Unexpected syntax error. Any other failure code passes straight through. I guard `token.text` against null before every comparison and in the message. The helper reaches the speaker through `RequireToken`, `PeekToken`, `GetToken`, `FormatUnexpectedEnd`, `GetMessage`, `ReportError` and `ConsumeToken`, so I still need to check that these are public on `VRX_textFormat`. It also needs the text format base header included.

Hugin passes `false` for commas, so a comma stays an error there as before. Its local result variable is renamed to `set` to avoid clashing with the new `rc`. Tests should pin down that:
- Hugin tables still load, including nested groups.
- A stray token gives the same message.
- A truncated list is still reported as a syntax error.
- With commas enabled, comma-separated and nested lists read correctly.

The speaker test now expects `CreateSpeaker` to return a Netica speaker.